A peer that sends its moves one at a time, a card and then a hand card and then a stand, never triggers the overdue notice. Each move seems to restart the move timer, so a slow peer can hold the player forever. The count should run from the start of the peer's turn, and the moves inside that turn should not reset it. When a stalled set's outcome can no longer change, the table should also be able to close the set with that result instead of leaving the player stuck.

`opponentTurnBegins` calls `peerWatch().waitForPeer()`, which I take to start the count. `receiveStand`, `receiveCard` and `receiveHand` call `waitForPeer()` again after each accepted move, so every card, hand card or stand probably starts the count over. A peer can drip its moves just under the limit and go on forever. I want the turn's count to keep running across those moves, so each of them calls `keepWaiting()` instead. I keep a call there rather than dropping it, because the watch should still stand as waiting for the peer after each move, just without a fresh start. I also want a comment on `opponentTurnBegins` saying that the count starts there.

Once the peer goes overdue, I want a way to end the set whenever its result is already decided. I add `settleKnownSet`, which asks `TableCore::certainResult()` for the result. That result exists only if the side to move can play no hand card; for the opponent, any slot it still holds counts as a possible minus card. The helper then applies `endSet` for whichever side `yourTurn()` says is to move. If either step fails it returns nothing and touches no state. On success it stops the deal, clears `m_dealAwaitsRandomness`, turns off the turn controls and the form, and emits `changed`. What calls it probably still needs wiring, and I need to look at that.

The waiting screen is part of the same gap: before "[Play]" arrives the move is the peer's, so it should be timed, and a "[Play]" that arrives out of place must not end a running count. The tests should check three things. First, the notice comes at the limit even while moves keep trickling in, whether or not the peer starts the set. Second, the moves after the notice leave it up. Third, `certainResult` returns a result only when ending the turn right away gives exactly that result.